The "Connecting to %1…" status text builds its address by stripping a leading "tcp://" from the port text. That rule is copied separately into the OBD panel, the session controller and the headless view, so the copies can drift. All three should always name the same address, so the rule should have one home beside kStatusConnecting.

Today each caller that fills kStatusConnecting repeats the same expression. It checks whether the port text starts with "tcp://" using rfind(..., 0) == 0, takes substr(6) if it does, and otherwise keeps the text as is. The copies live in ObdPanel::startOrStop, SessionController::startSession and HeadlessView::print. I'll put one inline helper in the header right under kStatusConnecting, so the rule sits next to the string it serves, and have all three call it. Duplicating it in each .cpp is what caused the problem, and a member of one class would leave the other two without it.

Behaviour must not change. Only a prefix at position 0 is stripped, and text without it, such as a serial device or an empty string, passes through unchanged. HeadlessView formats with the address even for non-connecting statuses, so the helper has to handle any port text. It only ever returns a suffix or the text itself. A test should pin down three cases: "tcp://host:port" gives "host:port", a plain path stays unchanged, and "tcp://" appearing mid-string is left alone.